Every command builder in the payment terminal class hard-codes both families' protocol strings behind repeated vendor checks. Adding a family, or changing a message, means editing every builder, and the message layout is mixed in with the locking and per-point-of-sale state. The family is also passed around as a bare integer, so callers can write 0 or any other number. I want each family's command messages kept apart from the terminal class and the family to be a proper type, including an explicit "no family" value. Every message must stay byte-for-byte the same.

Today `Tpa` takes an `int vendorId` and stores it as `m_vendorId`. Each of `setTpaPurchase`, `setTpaRefund`, `setTpaOpen`, `setTpaClose`, `setTpaOpenMenu` and `setTpaReprintLastReceipt` branches on it, builds the message (all but open menu and reprint with a local `fields` helper), and calls `send(message, true)`. Every call passes `true`, so the `marksTransaction` flag never changes anything. Open menu and reprint exist only for Ingenico. For any other vendor, nothing is sent and the transaction flag is not touched, but `beginCommand` still makes the caller current. The amount and date-time normalisers are public statics on `Tpa`, even though only the message building uses them.

The constructor already chooses a worker class per family, so the natural next step is to choose a message builder per family in the same switch. The base builder, the Ingenico builder and the Newnote builder each produce the bytes for the six commands. The shared helpers (`fields`, the amount field, the date-time field) move to the base so both families use one copy. I considered keeping the per-command branches and only tidying them, but that leaves the vendor check scattered through `Tpa`. Subclassing `Tpa` per family would drag the mutex and point-of-sale state into every subclass. A small builder object, owned through a `unique_ptr`, keeps `Tpa` about state and signalling only.

With that split, "this family has no such command" becomes an empty message. `send` drops its boolean and returns early on an empty message, without setting `m_inTransaction`, calling `notifyTerminalState` or emitting `sendMessage`. That matches today's behaviour for the missing Newnote menu and reprint commands and for a terminal of no family. The base builder probably returns empty for everything, and the Newnote one probably returns empty for the two menu commands. I need to make sure of both, because an accidental non-empty default would start marking transactions. `beginCommand` still runs first in every builder, so the terminal is still made current even when nothing goes out. I'll update the header comment to say so.

The `int` becomes an enum `Family` with `NoFamily = 0`, `Ingenico = 1` and `Newnote = 2`, so the numbers the API reports through `vendorId()` stay the same. `vendorId()` keeps returning `int`, converted from `m_family`. `TpaList::familyOf` returns the enum and compares against `NoFamily` instead of 0. Its header then needs the full `tpa.h` in place of the forward declaration, and the source's own include can go. Callers that passed a literal 0 switch to `Tpa::NoFamily`. One test helper holds the family as an int and needs an explicit `Tpa::Family(...)` cast. The header needs `<memory>` and a forward declaration of the builder class. Removing `normaliseAmount` and `normaliseDateTime` from the public interface means I still need to check whether any test or other code calls them and point it at the new location.

The `default` branch of the constructor switch matters. A `NoFamily` terminal must still get a builder object, so `m_messages` is never null when a command arrives from the API. It gets the base builder, with no worker.

Tests should pin the exact bytes. The existing record test drives each family through a simulator and compares messages per command; it must pass unchanged. That includes the Newnote purchase with its trailing EMV tag bytes and the date-time stripping in refunds. I'd also check that a no-family terminal, and a Newnote terminal asked for open menu or reprint, emit nothing and don't report busy, while the caller still becomes the current terminal.